The Windows and POSIX serial backends each keep a private copy of the same two pieces of logic. One is the fixed table of open ports: claiming an entry before a possibly slow open, publishing the handle, finding a port by handle, and withdrawing and releasing it on close. The other is the parser that turns "\\.\COM<n>" into the TELVAR_COM<n> variable name. The copies can drift apart, and a fix in one is easily missed in the other. I want both backends to rely on a single implementation, with no visible change to how ports open, close or resolve their names.

Today this backend declares its own Port struct. Each entry has an atomic handle, a claimed flag and an ops pointer, and there are 48 of them in g_ports, guarded by g_portLock. Claim takes the lock and marks the first free entry. Release first clears the handle with a release store, then takes the lock to reset ops and claimed. Find ignores kInvalidHandle and otherwise scans for a matching handle with acquire loads. ComNumber checks for the "\\.\COM" prefix, requires a digit next, parses with strtoul and rejects trailing characters or any value above 0xFFFF. Resolve then formats "TELVAR_COM%u" into a 24-byte buffer. The POSIX backend has nearly the same table, adding an id field and its Tty state, and a word-for-word copy of ComNumber.

The root problem is duplication, not a defect. The table's ordering rules are subtle. The entry is claimed before the open, the handle is published only after the entry is ready, and it is withdrawn before close so a reused handle number is never found pointing at a dying port. Rules like that should live in exactly one place. I am moving the table into a shared template, parameterised by the ops type, per-port state and capacity. COM-name parsing moves into a shared helper that produces both the number and the environment variable name.

This backend has no per-port state, so I instantiate the table with an empty NoState struct, keeping the capacity at 48. The POSIX side passes Tty instead. I considered a non-template base with a void* state, but the code already wants typed access, like POSIX's Tty and failure(Port&, int). A template keeps that typed without casts. Publish and Withdraw are static because they only touch the entry's atomic handle. Claim, Release and Find go through the g_ports instance, since they need the lock or the full scan. OpenPort, OnPort, ClearErrors and ClosePort keep their current control flow. Only the calls change. A null Claim still leaves the reason as "too many ports open", and ClosePort still withdraws the handle, closes, releases and calls PortClosed whatever the close returns.

For Resolve, the parsed result exposes the variable name directly, so the local snprintf goes away. The length check against size and the fallback to the original name when the variable is empty stay as they are. With ComNumber and the mutex gone, I drop <cstdlib> and <mutex> from the includes. I keep <atomic>, <cstdio> and <cstring> because other code in the file probably still uses them; that needs a quick look after the edit.

The shared parser must keep every edge of ComNumber. It must reject a missing digit after the prefix, trailing characters after the digits and values over 0xFFFF. The variable name it produces must fit for the largest accepted number. The shared Release must keep its order: handle cleared before the lock, the rest reset under it. POSIX's id field also has to be reset there, or kept equivalent, and I should check that the POSIX code now finds the handle some other way.

Tests should cover the parser on "\\.\COM1", "\\.\COM65535", "\\.\COM65536", "\\.\COM" and "\\.\COM1x", plus a name without the prefix. For the table, they should check that Find(kInvalidHandle) returns null and that the forty-ninth concurrent Claim fails. They should also check that a handle is not findable after Withdraw, and that a released entry can be claimed again and reused by a new open.